Every setting is described in several places at once: the fresh-installation list, the list of values filled in when a key is missing after loading, the list of scanning switches that loading repairs, and the literal key strings scattered through the program. Adding or renaming a setting means touching all of them, and a misspelled key compiles fine and silently reads nothing. I want each setting declared once, with its stored name, kind and both defaults, and the program to refer to settings in a way the compiler checks. Files written before must load and save back unchanged, and a fresh installation must save exactly as before.

Right now `FreshSet()` and `FillIns()` are two separate vectors of `PrefDefault`, each pairing a key string with a value. `kScanningSwitches` is a third list, holding `Virus_Scanning` and `Spam_Scanning`, whose values loading turns into "On" when they are neither "On" nor "Off". Callers probably reach settings through text keys on `Preferences`. So a setting's name, its kind, its fresh value and its fill-in value live in different places, and nothing checks that they agree or that a caller spelled the key right.

I'll add one key table. Each row holds an id from a new `Pref` enum, the stored name, a `PrefType`, an optional fresh value, an optional fill-in and a place in the fresh set. Switches become a type of their own, so the loader can find them from the table and `kScanningSwitches` can go. `FreshSet()` and `FillIns()` stay as the public view, but they are built from the rows. That keeps their callers and their order as they are. `KeyOf` indexes the table by the enum value, so the rows must follow the enum order exactly.

The two lists are ordered differently, and that is the awkward part. The fresh set starts with `statusWindow_left`, while the table follows the fill-in order. A row's position in the table therefore can't give its fresh-set order, so the row records `freshPosition` itself, with 0 meaning the key is not in the fresh set, and `FreshSet()` sorts by it. The defaults also differ between the two lists for some keys: `MaxScanSize` is 5242880 fresh but 2097152 as a fill-in, `VirusTimeout` is 30 fresh but 60 filled in, and `email_logs` is false fresh but true filled in. Hence two value fields, not one. I could instead keep the two vectors and only add an enum, but then a new setting is still several edits.

I'll keep the text-keyed operations on `Preferences`. The file can hold keys the program doesn't know, and those must be kept and saved back. The `Pref` overloads just forward through `KeyOf(key).name`, so case-insensitive matching and first-insertion order still work the same way. Setting by id and then reading with a different letter case has to hit the same single entry. `admin_email` stays out of the fill-ins because `ResetAdminEmail` creates it, so its row has no fill-in. Number-typed rows may hold an integer default, since the time stamps begin as the integer -1. The type check for those rows has to accept any number, not only a double.

Other work follows from this. The loader's switch repair should read the rows of type Switch. Call sites that pass literal key strings should move to ids, which needs a look across the project. The source file needs `<algorithm>` for the sort. The header comments for `FreshSet` and `FillIns` should say where their contents come from now.

Tests should pin down the table's invariants. The rows must follow the id order, and `KeyOf` must agree with each row. Names must be unique ignoring case. Each default must match its row's type, and Switch defaults must be "On". A fresh value must exist exactly when `freshPosition` is positive, and those positions must be distinct. There are 14 fresh keys and 39 fill-ins, and `FreshSet()` must begin with `statusWindow_left`. The strongest check compares bytes. A fresh installation's first save, with the admin address taken from `EMAIL`, must equal a stored reference file from an earlier build. The existing test that an earlier file loads and saves back unchanged must keep passing.